The dialog for creating a function block, and its test file, are not laid out consistently with the formatting style the rest of the project uses. Several statements run wider than the line length the project now expects. A few others are broken in odd places, such as a range-for whose initializer list sits alone on its own line. Please reformat these files so the formatter would leave them untouched. This keeps future diffs to real changes and lets a formatting check pass. Behaviour, strings and layout of the dialog must stay exactly as they are.

The code behaves correctly today; the problem is purely how it reads and whether it matches the formatter's output. TypeNames lists one QStringLiteral per line. Calls like the RadioGroup constructors for RadioGroup3 and RadioGroup2 align their arguments after the opening parenthesis. The QLabel for the alarm-clock time and the ShowInputErrorHint call in FormCloseQuery each sit on a single line that is now too long, and the source combo's addItems call has an over-long second line. In FormCloseQuery the range-for over EditT, EditAnVh, EditGist and the rest is split even though the whole thing fits on one line. That mix suggests the file was last formatted by hand or under a wider column limit than the one in force now.

My plan is to run the formatter over this file and the dialog test file and accept its output, rather than hand-tweak lines. Hand edits would drift again on the next run. Accepting the tool's output means the only judgement I make is checking that nothing but whitespace moved. The consequences follow from the narrower limit. TypeNames becomes a packed, column-aligned list with two entries per row, and the last entry, the counter label, stays on its own line. RadioGroup constructor calls switch to breaking after the open parenthesis with a continuation indent. The addWidget call for the "будильник" label wraps its trailing span argument, and digitEdits_ becomes a two-row aligned list. The range-for in FormCloseQuery gets joined onto one line because it now fits. I don't want to fight any of those choices locally with formatter-off comments. That would defeat the point of making the file formatter-clean.

The Cyrillic literals are the thing to watch. The formatter has to count them by character rather than by byte to get the widths right. Its decisions here look consistent with character counting, since the long Russian labels wrap in sensible places. String literals are never split, so every label text such as "Величина вне диапазона -32767 - 32767" and "T5 - \"будильник\"" must come through byte-identical. The same goes for the escaped quotes inside the TypeNames entries and the doubled internal spaces in strings like "приоритет сброса       (R-S)" and "\"Т\" таймер  (2 входа)". Those spaces are part of what the user sees, and alignment-related whitespace changes must not touch them.

The test file for the dialog needs the same treatment, because it has the same over-long lines. One is the EXPECT_EQ comparing the std::array of isEnabled() flags for GBTimer, RadioGroup2, RadioGroup3, RadioGroup4, EditT, GBComp and GBCount. Another is the QStringList built from EditVx1, SourceBoxes[0], TypeBoxes[0] and EditT. Reformatting only one of the two files would leave the project half-consistent. Other sources in the project probably need a formatter pass as well. That still needs a look, and I'd keep it out of this change unless the pass shows them to be off.

Order matters in a few places even though only whitespace moves. The list in digitEdits_ drives which edits get the event filter. The connect loop over the edits plus EditLim wires textEdited to Changed. The FormCloseQuery loop determines which field is reported first through ShowInputErrorHint. Reflowing must keep every element in place and in sequence. A quick diff ignoring whitespace should come back empty apart from line joins and breaks.

For verification there is nothing new to pin down, because behaviour is unchanged. The existing dialog tests, such as EachTypeEnablesItsRowsGroupsAndPins, should pass without any edits to their expectations. Those tests check the enabled state of the groups, the pins, the default texts "0", "вход. диск. сигнал", "инверсный" and "00", and FBModified. If the project runs a formatting check, these two files should now come out clean under it.